Elephant rampages can't be saved mid-battle. The queued rampage records point straight at struck units' objects, and a saved game has no way to write those down. We need them to survive a save and load, so an in-progress rampage replays the same way afterwards.

The file I'm editing is a test fake of the figure layer. It stands in for the real layer in unit tests. Today it answers landscape, layerId and viewMode, logs messages it listens for, and keeps the sprites it creates. The figure layer interface is gaining two virtual lookups. One maps a unit number to its display object, the other maps an object back to its unit number. They default to null and -1. The physical layer overrides them using made_ and objectIds_. PElephant will now receive RampageEvent as a RampageStruct carrying a unit number, and resolve the object through layer()->unitObject. The save code names victims by unitNumberOf.

The fake has to answer both lookups, or every elephant test gets null objects from the defaults. I'm giving it a public std::map from unit number to object, so each test registers its victims under chosen numbers. unitObject finds the number in the map and returns null when it's missing. unitNumberOf scans the map and returns -1 for an object it doesn't hold. A plain map suits tests better than imitating made_ and objectIds_. Tests should pin down three things: a struck unit resolves by its number, an unknown number yields no object, and a saved victim reloads as the same unit.